The GPU trainer can now run AdamW as well as SGD, but the kernel-level test suite has nothing that checks the AdamW update kernel on its own. Every other simple kernel there is checked bit for bit against a host computation across the same set of shapes. We need the same kind of check for AdamW, with decay on and off, on the first moment, the second moment and the parameters. It should include an element whose update comes out as 0 over eps. Without it, a wrong moment, a wrong bias correction or a stray write past an array's end would go unnoticed.

In simple_cases, each shape gets a list of named cases. Each case fills Guarded buffers, launches one kernel through harness::launch, compares the result with harness::exact against a host-built expectation, and checks the guards. No case exists for AdamW yet, even though the trainer now takes an OptimizerKind and allocates moment1_ and moment2_. The cross-engine test deliberately avoids comparing AdamW parameters and relies on bit-for-bit checks of the update. So this file has to pin the kernel down exactly. I'll add one case per decay flag (0 and 1) for each shape. The seed is n + 4 + decay, so the two cases draw different data.

For the expectation to be bit-exact, the host has to follow the kernel's float arithmetic. The moments are b1*m + (1-b1)*g and b2*v + (1-b2)*g*g in float. The step divides m by c1 and v by c2, each cast to float, takes sqrt, adds eps 1e-8f, and divides. Decay is applied as p*(1 - lr*0.1) before subtracting lr*step. The corrections c1 and c2 are computed in double as 1 - 0.9^3 and 1 - 0.95^3, the way the host would pass them at step three. That way the case covers bias correction with values other than 1. I'm inferring this ordering of the kernel's operations. If the kernel rounds differently somewhere, the expected values will have to follow it, and I'll keep the comment clear about what the host is assumed to do.

For the edge case, I set m0, v0 and g0 to zero at index 0. The update there is 0/eps, which should leave the parameter as p0 (or p0 scaled by the decay factor) and must not produce a NaN. After the launch I check all three arrays with harness::exact and check the guards on p, m and v, since the kernel writes to each of them. The gradient buffer is const, so it needs no guard check.